On the 2002 gear counts form, the gear type list can end up wrong when it cannot be reloaded. A gear removed from the grid, one row or all of them, may never return to the list, so the user cannot pick it again. A gear the grid already holds may still be offered, which invites duplicate rows. Whether the reload works or fails, the list should offer every gear not in the grid and none that is.

Today `RemovegearsFromGrid` drops the row and calls `LoadGears`, and case 2 of `AddGearToGrid` cuts the grid back to its fixed rows and calls `LoadGears`. The list's contents therefore depend entirely on that reload. `LoadGears` fills `cboGearType` inside a guarded loader block labelled "LoadGears". If the read fails, the combo probably keeps whatever it had, which is the list without the removed gears. Nothing else puts a removed gear back, and nothing afterwards filters out gears the grid holds.

I want the form to keep its own list right without depending on the reload. Before a row goes, a new `giveBackGear(row)` returns that row's gear to the combo through the shared `OfferedList::giveBack`. It uses the ID from `TextMatrix(row, colGear)` and the name from `shownText`, since the grid cell holds the ID and the name comes from the column's combo list. Case 2 does this for every row from `FixedRows()` up to `Rows()` before truncating. After the loader block, `LoadGears` collects the IDs of every grid row and passes them to `OfferedList::leaveOut`, so a failed read still hides held gears. The catch-survey and effort-profile forms get the same treatment, the latter by column pairs. The header needs the new declaration. A test should make the list read fail, then remove one row and check the gear is offered again. It should also remove all rows and check every gear returns, and after a failed reload confirm no gear the grid holds is offered.